Editing large maps is slow. Each update rescans every entity to find which ones hold bound texts or groups, even when the list barely changed. This happens because an update asks for positions for both the work before and the work after, and only one list is remembered. Edits to big maps should stay responsive, with the scan's cost following what actually changed.

Today the derived-document class remembers one scanned entity list and its positions. An update asks `textAndGroupPositions` for the previous work and then for the next work, each twice. Those requests alternate between two lists, so the single cache keeps getting evicted and the full walk calling `holdsBoundTexts` on every entity runs again. I plan to keep two scans, with the most recent first. A hit on the older one swaps it to the front, so both the before and the after lists stay warm.

For a list that shares no cache entry wholesale but has the same length as a cached one, which is the usual case when entities are edited in place, I compare handle by handle. I look only at entities that are not shared, and reuse the positions if none of them changed kind. This is the same approach the data window used with `sharesEntity`. `reset()` must clear both slots.

Tests should pin down that positions stay correct in these cases:
- alternating between two lists;
- an in-place edit that flips an entity's kind, which must trigger a rescan;
- an edit that does not flip kind;
- a length change.